Each setting's key name and default are spelled out by hand wherever the setting is read. The FTP part downloader reads "UseFTPProxy" with a system-proxy default in two separate places. That duplication can drift out of step with the configuration dialog and the other downloaders. The FTP proxy and passive-mode options should come from one shared definition of each setting, so every reader agrees on key and default.

Today the FTP part downloader calls ReadBool(kOptionsSection, "UseFTPProxy", UseProxySettings()) in CreateClient and again in Get. It also reads "FTPProxyAddress" and "FTPProxyPort" with empty defaults, and "PassiveMode" with false. Each call site carries its own key string and default. The configuration code keeps a parallel table of the same keys with its own default helpers, such as SystemProxy. A typo or a changed default in one place would quietly disagree with the others. The configuration code and the HTTP downloader are moving to typed settings in a schema, where each setting carries its key and default. So here I read setting::UseFTPProxy, setting::FTPProxyAddress, setting::FTPProxyPort and setting::PassiveMode through Settings().Read.

I keep the logic as it is. The proxy branch still sets the host and port from the proxy and passes user@host:port as the user name. Passive mode is still forced whenever the FTP proxy is on. I still need to check that the schema entry for UseFTPProxy defaults to the system proxy state, and that the port is read as a string. A test should pin down both defaults: UseFTPProxy follows the system proxy state, and PassiveMode defaults to off. It should also confirm that turning the proxy on makes the client passive.